Renaming by tags reaches a file's values two ways. One goes through a loosely typed metadata dictionary keyed by string constants. The other asks a value-source callback only for the placeholders the mask uses. Each path converts track numbers and other fields by hand. The mask substitution should take a file's typed tag values directly, so that tagging, reading and renaming all share one representation of a file's tags, and an untagged file still gives the mask unchanged.

Right now RenamingMask has two entry points. `substitute` takes a QVariantMap and returns the mask itself when the map is empty. It then hands a lambda to `substituteOnDemand`, which looks up values by keys such as QVDiscNoTag or QVTrackNoTag and special-cases the track number by parsing text through `intValue`. The renaming code builds a SongMetadataReader only so it can feed that callback. The album reader in FileTagsAlbum reads the same kind of dictionary. Since the file handler now returns typed `std::optional<TagValues>`, I can collapse both entry points into one `substitute` that takes that optional. `nullopt` stands for an untagged file and keeps the mask unchanged.

With typed fields, disc and year are integers, and zero or less should give an empty value so that an absent disc still adds no folder level. The track number keeps its two-digit padding but should clamp negatives to 0. The track artist is optional and falls back to empty. The step order has to stay the same, because later placeholders can appear inside earlier values. The header also no longer needs QVariantMap or std::function. Tests should pin down that an untagged file keeps the mask, that disc 0 collapses its folder, that "%n" pads to two digits, and that the tag-writing tests now read tags back through MetadataKeys.